The gain page's strip buttons (mute and polarity) do not size their captions to the window the way the output page's buttons do. In some window sizes and languages their text can be cut off, and it does not grow when the window does. These buttons should keep their captions whole and scale with the window, like the output page's buttons.

Today ChannelPage::fitButtonCaptions scales mute_'s font with scaledFont at TITLE_DESIGN_PIXELS. For each of its four buttons it then drops the pixel size one step at a time while the caption is wider than button->width() - 4, stopping at SMALLEST_CAPTION_PIXELS. The result is one shared font. The gain page needs the same fitting for its mute and polarity buttons. Copying the loop would leave two copies of the rule, so I'm moving it into a shared fittedCaptionFont(font, scale, buttons). ChannelPage calls it with its fixed array, and GainPage calls it with a vector built from its strips. The constant goes with the loop. Where the helper lives and how it takes both containers still needs a look.

GainPage has to refit in two places. It refits in scaleChanged, using the smaller of the horizontal and vertical scales. It also refits in refreshTexts, because a language change alters caption widths. The window-scale test should check every gain button across sizes and languages, so that no caption is wider than width minus 4. In English it should also check that mute's pixel size rises with each larger window.